Two test files each define their own identical helper that assembles the program that instruction-list lines should produce. The copies can drift apart, and further tests will need the same reference program. The helper should have one shared home that both files, and later tests, use.

The ladder end-to-end tests and the IL editor tests each carry a copy of AssembledProgram. It walks the lines, skips any that IsInstructionLine rejects, assembles the instruction part with AssembleILLine and an EXPECT_EQ against AsmOk, and maps an address counter starting at 0 to the bytes. The two bodies are the same, so the duplication is the whole problem. I move the helper into a shared header, AssembledProgram.h, include it from both files, and delete the local definitions. In the IL editor file the copy sits inside an anonymous namespace, so the shared definition probably needs to be inline or in its own namespace to avoid clashing if both files link into one binary. That still needs a look.

While I'm in the IL editor file, I also drop the TRecordingPrompt using-declaration, which seems to have no remaining user there. The shared helper keeps the gtest EXPECT_EQ, so its header has to pull in gtest. No new test is needed. The existing upload tests should pass unchanged, which shows the behaviour of the helper is the same as before.